The export command converts file paths to text in its own way, separately from the rest of the app. The JSON `video`, `lastWritten` and `written` fields and the progress label each build their text on their own. The extraction code does the same for output-folder errors and base names. As a result, a video or output file whose name has non-ASCII characters may be reported differently from how the GUI shows it, or differently from the file on disk. All path-to-text conversion in the CLI export should follow the project's single shared rule.

Right now the export command has a private helper, `pathText`, that calls `QString::fromStdString(path.string())`. It uses that helper for the `video` field, for `lastWritten` in progress events and for each entry in `written`. The console label is built separately with `QString::fromStdString` on `sourceURL.filename().string()`. The pipeline repeats this for `checkOutputFolder`'s error and for `baseName_`, and `commitNewFile` goes the other way with `name.toStdString()`. That is several hand-rolled conversions that all assume `std::string` is UTF-8. The GUI already has one shared conversion in `FilePaths.h`. So the same file can probably produce different text depending on which layer names it.

I'm moving `FilePaths.h` from `state/` into `media/` so the CLI and extraction code can use it without reaching into GUI state. Then I'm replacing every ad-hoc conversion with `fromFilesystemPath`, or `toFilesystemPath` in the other direction. I could instead keep `pathText` and just change its body, but the pipeline and output-file code would still keep their own copies. One shared function is the only way the JSON output, the labels and the names on disk stay in agreement. The `state/` includes in `ExportJob`, `SettingsPaneTexts` and `ExtractionViewModel` have to be updated to the new path.

The cases to cover are the filename-only label, the optional `lastWritten`, and the output-folder error when the folder path ends in a separator and `filename()` is empty. A test should export from a video with a non-ASCII name. It should check that the `video`, `lastWritten` and `written` strings in the JSON output match the real paths on disk, and that these match what the GUI conversion produces for the same paths.